Syncing with the shared server only sends this station's uploads; nothing comes back. A station never sees what other stations uploaded. When a manager corrects another technician's upload, that technician never gets the correction either. Each sync should also bring in every version on the server that this station did not make, or that changed since it was last received, and keep them as local copies. A correction should arrive as a new version beside one made offline, so neither overwrites the other. The sync result should report how many versions and records were received.

Today `SyncOnce` opens the outbox and pushes batches until nothing more is waiting or the sync is stopped. It closes the link if the server was unreachable and reports what is still waiting. There is no read path from the server. `versionsReceived` and `recordsReceived` are never set here. So a station's archive only ever holds its own work. I will add a receive step to `SyncOnce`, controlled by a flag. The new test calls `SyncOnce()` with no argument and expects received counts, so the flag must default to receiving. The pull runs only after the push has finished with `Done` and the sync has not been stopped. Pushing first means this station's own versions are on the server before it reads, so the two stay in order.

The pull needs a consistent view of the server. Pushes from other stations may land while it reads. I will open a `REPEATABLE READ READ ONLY` transaction, so the version listing and each version's rows come from one snapshot. Because it writes nothing, it always ends with a rollback. The listing joins `version` to `job` and skips versions whose `made_by` is this station. That check is on who made the version, not whose job it is. So a manager's correction to tom's job still reaches tom, while tom's own edits do not come back to him.

To decide what is new, I need a mark of each version's state. The version row's `xmin` changes every time a push rewrites that row. Job field changes also push the job's latest version, so a change to job fields shows up through the version's `xmin` as well. That saves adding a sequence column to the server schema. The outbox keeps the last mark per "station/job/number" through `PulledMarks`. Only versions that are missing or whose mark differs are fetched, so a second sync with nothing new receives nothing.

For each wanted version I fetch all its rows over the network first, then hand them to `PutPulled` through a callback. That way no local SQLite transaction stays open while waiting on the server. I request `raw` hex-encoded and decode it with `fromHex`, because Qt's driver sets the connection's bytea output to escape format. If the version slot is taken by a version made on this station, `PutPulled` returns with `*taken` set. I skip it without counting; once the push has moved the local version out of the way, a later sync picks it up. A local failure becomes `LocalFault`. A server failure rolls back and reports a server fault. The stop flag is checked between versions.

Other parts must change to match. The outbox claim query must only claim versions with an empty `made_by`, or received copies would be pushed back as this station's own. The outbox needs `PulledVersion`, `PulledRows`, `PulledMarks` and `PutPulled`. `PutPulled` either makes or updates a local copy of another station's job under a fresh id, or finds this station's own job. The archive's `ReadJob` should also return the job's `station`, so a copy can be told apart from local work.

The test should use three stations. It should pin down exact received counts for the first syncs, then zero on a repeat sync. Each station should end up holding the lab's jobs. A copy should carry the origin station. Then the key case: a manager corrects tom's job from a copy while tom makes a version offline. Tom should get the correction as version 2, with his own version moved to 3. A third station should receive both. Finally, tom's server digest should match his local one.